There is no way to ask what a 256-colour bitmap holds without running a full conversion to ColorRIX, which needs an output and writes a file. I want to look at a bitmap first and learn its width, height, bit depth, how many palette entries it carries and whether it is run-length compressed. The answer must match what the conversion would accept or refuse, with the same messages when it refuses, so that a preview never disagrees with the real conversion. The pixels themselves need not be read.

Right now the header and palette readers in the bitmap-to-ColorRIX path all take a ConversionJob. That covers readFileHeader, readInfoHeader, readHeaders, readPalette and reportInvalid. Yet none of them uses more of the job than job.input, to read bytes at an offset, and job.inputName, for the messages. A ConversionJob also carries an output path, and probably more that a conversion needs. Anyone who only wants to inspect a bitmap would have to assemble a job with an output they never use. That coupling is the whole obstacle.

So I'll narrow those helpers to what they actually touch. readHeaders and readPalette will take a platform::Readable& and the input name. The three smaller helpers use the job only to print, so they will take just the name. convertBmpToRix then passes job.input and job.inputName itself. Its behaviour, including the final "File created" message, stays the same. convertPixels still gets the whole job, since it writes output.

I can see two other ways to do this. One is to build a throwaway ConversionJob inside the new entry point, which is clumsy and ties inspection to conversion state. The other is to write a separate, lighter parser. That parser would drift: the checks in readableCompression, readableDepth and fitsColorRix, the core-header handling and the palette bounds would have to be kept in step by hand. Reusing the very same readers is the only way to guarantee that "read as the conversion reads them" holds.

On top of that I'll add a public function, declared in the header next to convertBmpToRix together with a small summary struct. The header needs <optional>. The function runs readHeaders and then readPalette. It returns null if either refuses, and by then the refusing helper has already printed its message. Otherwise it returns the width, height and bitCount from layout.image, palette.entries, and whether layout.compression differs from kUncompressed.

There are a few edge cases. An OS/2 core header leaves the info header zeroed, so compression is zero and the run-length flag comes out false. A shorter info header, say a 16-byte one, likewise leaves the unread fields zero. A palette with zero entries is refused with "Can't read palette". By the readPalette comment, at most 256 whole entries are taken. The width and height are the uint16 values the conversion itself uses, cast from biWidth and biHeight. fitsColorRix lets a negative height through, so a top-down bitmap would report its height as the wrapped cast value. That needs a look in its own right rather than being papered over here. Pixel data is never read, so a file truncated after its palette still yields a summary even though converting it would fail later.

A test should check a plain 8-bit uncompressed bitmap: its summary should give the right width, height, bit count 8, its palette entry count, and run-length false. An RLE8 file should report run-length true. A core-header file should read with its triples palette. A bad signature, a too-short header and an unsupported depth should each return null and print the same text the conversion prints. One more case should pin down that the summary needs no pixel data. Existing bitmap-to-ColorRIX conversions should produce identical output and messages, confirming the refactor changed nothing there.